The command-line tests have two kinds of duplication. The check that the longest allowed chart series (10000 fixtures) is charted whole sits in its own test function, away from the table of option cases where its neighbour "series too long" already lives. The 60-column rig-chart case is also written out twice: once in English and once again under a German locale, with the same fixture rows. I want each behaviour covered once, in the place a reader looks for it, so the suite is shorter and easier to keep consistent.

Right now `longestSeries` runs `--chart-series 1/1,16,10000`. It checks for status 0, counts exactly 10000 newlines and confirms that the output ends with the row for fixture 10000 at 313/241 with switches 100011110. Its comment says one more fixture is refused, and that refusal is already a row in the option table: "series too long" expects status 2 and the message "at most 10000 fixtures, not 10001." The accepted limit belongs right next to it. The table matches on a substring of the output, so the row can expect "\n10000  313/241  100011110  ON: 1 5 6 7 8\n" with status 0. The leading newline anchors it to the start of a line.

I give up the explicit line count. The last row still proves the whole series was charted and that the numbering reached 10000. It does not pin the newline total. That is probably acceptable, because the earlier rows would have to go missing while the last one stayed correct. One thing still needs a look: the table helper may check the expected text only as a substring and not at the end of the output. If so, the trailing newline in the expected text only weakly stands in for `endsWith`.

In the screen-width table, the English "60 columns" case and the "German heading" case share the same fixture rows and the same truncation. Only the heading words differ. I keep the German run, rename it "60 columns, German", and drop the English one. The English heading is probably still covered by the other widths in that table. I should confirm this before removing the case.